Our desktop entries are installed as plain tarvel.desktop and zazozid.desktop, but the AppStream metainfo files carry a reverse-DNS name. The metainfo's launchable then points at a desktop ID that does not share the component's ID, so software centres and validators cannot reliably tie each program's listing to its launcher. I want each program to have one reverse-DNS application ID, used as the component ID, the metainfo name, the desktop file's name and the launchable. The tests should hold all four to that same ID.

Right now the metainfo test builds its path with a hard-coded "org.example." in front of the program name. It also expects the launchable to read "%1.desktop" with no prefix, and it never checks the <id> element. The desktopTypes helper reads packaging/%1.desktop, and the desktop-entry test in the MIME tests opens TV_PACKAGING "/%1.desktop" the same way. So the tests accept a state where the component ID and the desktop ID differ. That mismatch is the actual problem: AppStream wants the desktop-id launchable to name a file whose basename is the application's reverse-DNS ID.

I don't want the prefix written out again in each test. I'll take it from one build-provided string macro, TV_APP_ID_PREFIX, which is spliced into the path and pattern literals by adjacent-literal concatenation. That way the packaging and the tests cannot drift apart. The catch is that the macro has to be a plain string literal ending in the dot, or the concatenation produces wrong names. I still need to check that it is defined for every test target that uses it. The desktop files in packaging have to be renamed. The metainfo template's <id> and <launchable> need to carry the prefixed name. The install rules and the MIME test file need the same prefix.

The metainfo test should pin down three things for both tarvel and zazozid. The metainfo is found under the prefixed name. It contains <id> set to prefix plus program. Its launchable names prefix plus program plus ".desktop". The existing comparison of MIME types against the desktop entry keeps checking that the two agree, now reading the renamed desktop file. When appstreamcli is available, the validation run still applies and should accept the matched IDs.